Every class that logs repeats the same string-based SIGNAL/SLOT hookup to the debug object, some guarded against a null debug and some not, and settings are fetched by string literals like "threadVerifPeriod". A typo in either fails only at runtime. The wiring and setting lookups should be checked at compile time and look the same everywhere.

Right now the AlarmVerify constructor connects its debugSig to Debug::debugPrint with the string-based macros, behind an if (debug) check. DialogPassword, Controller, MainWizard and ThreadHandler repeat the same connect with no null check. alarmVerify_start reads the period with AppProps::get(appProps, "threadVerifPeriod"). A misspelled signature or key compiles fine and only fails at runtime, either as a connect warning or as an empty QVariant. In the period case the fallback of 300 hides that failure without any notice.

I plan one shared helper on Debug that does the connect, so each constructor makes a single call. It has to accept a null debug, because AlarmVerify, AcctHandler and RetrievalHandler already check for null and the other classes would pick up the same behaviour. Setting names become named keys so the compiler catches typos. The rest of alarmVerify_start stays as it is: the `!ok || period <= 0` fallback to 300 is kept. The same key and wiring swap has to happen in the other classes too. Tests should check that a class built with a null debug does not crash, and that debug messages still reach debugPrint.